The main window tests still require the metadata page (list row 4) to show only the "正在建设中..." note, centred, like the text recognition page. The metadata page is probably meant to hold its real content now, so this check would fail or pin down the wrong behaviour. The main window tests should stop treating the metadata page as a placeholder, while still checking the text recognition page's note.

Today `placeholderPages` is a data-driven test with a single row, "metadata" at 4. It clicks that item in `listWidget_base`, checks that `stackedWidget` switched to that index, and then asserts the page has exactly one `QLabel`. That label must read "正在建设中...", become visible and be centred. Once the metadata page has real widgets, the single-label assertion is no longer true, and the note itself should not be there.

Metadata is the only row, so I would remove both `placeholderPages` and `placeholderPages_data`, along with their slot declarations, rather than leave an empty data table. An empty table would keep a test that checks nothing. If another page becomes a placeholder later, the test can come back. `underConstructionPage` stays as it is, so the text recognition note is still covered. Navigation to row 4 is probably covered by `navigation_data`, but that still needs a look. Checks of what the metadata page now contains belong with whatever tests that page's feature. They probably should not go here.